The static evaluation spends more time than it needs to on a few board walks. A bishop's forward reach is found by stepping along each diagonal one square at a time until a pawn or the board's edge. The slider-visibility checks used for exposed minor pieces and for king-zone safety try every rook, bishop or queen on the board, even those that share no line with the square. Knights are also visited one by one, though only two squares ever score. Evaluation should get faster while every score stays exactly the same.

Today `whiteBishopTerms` and `blackBishopTerms` start one step along each forward diagonal and loop until `st.rayStopper` says stop. The comment says the look passes through pieces but not past pawns, so the stopper is presumably true for pawns of either colour and for frame squares. The farther of the two stops, by `std::max` for White and `std::min` for Black, then indexes `whiteBishopReach` or `blackBishopReach`. This is a loop per bishop per diagonal at every evaluated node. Since `readBoardSets` already gives me `sets.pawns`, I can answer the question with bit operations. I'll add a per-square table for each diagonal direction holding its squares as a bit set, plus the mailbox square where the walk would leave the board. Upward, the nearest pawn is the lowest set bit of squares and pawns, so `countr_zero`. Downward it is the highest, so `63 - countl_zero`. If no pawn is on the diagonal, the answer is the stored exit square.

The exit square has to match exactly the frame square the old loop landed on, or the reach tables get indexed differently. I work it out as `21 + 10*r + f`, using the first off-board file and rank coordinates. For a bishop on the a-file going up-left, that gives `30 + 10r`, which is the same as `s + 9` from `21 + 10r`. The other edges check out the same way. A bishop on the last rank gets an empty `squares` and goes straight to the exit, as before. I still need to confirm that `rayStopper` really stops only on pawns and the frame. If it also stops on anything else, the new result would differ.

To keep the bishop helpers' signature, I'll store the pawn set in `Walk`. The walk is built before `readBoardSets` runs, so I'll start the field at zero and assign it right after. Reordering the construction would also work, but it touches more than it needs to.

The knight functions scored only a knight on 43 or 73 with the c-pawn pattern. So I'll replace the two `forEachSquare` loops with two direct tests on `b[43] == whiteKnight` and `b[73] == blackKnight`. This matches the old logic as long as those are the only values that put a square into the white or black knight set. That is probably true, but I should check.

In `seenFrom`, each slider is tried in turn and skipped when `direction[square][man]` is zero. It is cheaper to mask the sliders first with per-square line sets, meaning file and rank for rooks, diagonals for bishops, and both for queens. Then the zero check can go. That makes the masking a precondition. Every caller must go through the new wrappers, both `exposure` here and `zoneDanger` in king safety, and I need to search for any other direct `seenFrom` call. Neither line mask includes the square itself, so a zero direction can't occur.

Tests should compare evaluation scores before and after on many positions. The positions should include bishops on edge files and on the last ranks, diagonals blocked by own and enemy pawns, and diagonals crossing non-pawn pieces that the look should pass through. They should also cover knights on 43 and 73 with and without the pawn pattern. For the visibility wrappers, I'd check sliders that are off every line of the square, and the case in king safety where the king square has been emptied.